The trailing comments on the `Message` struct fields do not line up. The first three fields (`id`, `selector`, `root`) start their comments in a different column than the fields below them. The task is to align them in one column, so the struct reads cleanly and passes the project's formatter without changes.

In `Message`, the comments on `id`, `selector` and `root` start four columns earlier than the comments on `arguments` and `acceptsParts`. The `arguments` line is the longest declaration among them. The likely cause is that `arguments` and `acceptsParts` were added later and padded to their own width, while the older lines kept the narrower padding. Other headers show the same kind of drift: one has a trailing-comment block, and there are overlong signatures and initialisers that need wrapping or joining. This all points to a formatting pass, probably clang-format with aligned trailing comments.

The fix is to widen the padding on the first three lines so every comment begins where `arguments`'s comment does. I leave the `refusal` line as it is, because it is probably too long to join the aligned group. No declaration, type, default or comment text changes, so behaviour is unaffected. There is nothing to test beyond checking that it still builds and that the formatter reports this file as clean.